The tool cannot run an ADC code-density (histogram) test, and it cannot sweep a DAC channel's codes and read each one back through the ADC. Users want to measure linearity from the command line. For that they need the sample count, the code range and the settling time checked before anything touches the board.

This header declares the checkers for option text: AverageOf, FileReferenceOf, NeedsReference and the others. AverageOf, FileReferenceOf and the others return a Checked value, while NeedsReference returns an optional Fault, so a bad value is refused before the command runs. The new adc histogram and dac sweep commands take three kinds of values with nothing to check them yet. I am declaring one checker per value here, next to AverageOf, rather than parsing inside the command builders, because every other option goes through this layer.

SampleCountOf takes at most ten digits and accepts counts from 4096 up to 1 << 32. Digits that fall outside that range are reported as Outside, and non-digits as Bad. CodeStepsOf requires exactly three colon-separated parts of at most five digits each, with the codes rising within 0..4095 and STEP between 1 and STOP - START. SettleOf reuses DurationOf and caps the wait at 10 s. CodeSteps lives in the commands header, so this header probably needs that header to be included. Tests should cover:
- the boundary counts 4095, 4096, 1 << 32 and 1 << 32 plus one;
- "0:4095:1";
- START equal to STOP;
- STEP of 0;
- a missing or extra colon;
- a settle time just over 10 s.